The view's right-click menu hard-codes numeric command IDs (57635, 57634, 32908 and others) for cut, copy, paste, clear, properties, lock, unlock and save-as-bitmap. These numbers can silently drift from the IDs used by edit bindings, toolbars and tests. The menu should refer to the same named commands everything else uses, so they stay in sync.

The kEntries table in view_context_menu pairs each Chinese label with a raw integer. Those integers also appeared as bare literals in the edit-command bindings, the toolbar definitions and the tests. Each call site repeats the magic number, so a typo or a renumbering breaks only one place and nothing flags it. The other call sites now name shared command constants in the cmd namespace, so the menu should do the same. I'll include the command table header and take each entry's id from the named command's key, for example cmd::Cut.key.id and cmd::LockSelection.key.id.

ContextMenuEntry still stores a plain int. The view's hooks (commandEnabled, runCommand) also take an int, so I'll keep the int and read `.key.id` rather than change the entry type. That keeps the hook interface as it is. The order and labels stay as they are, because the existing test indexes the actions by position: index 2 is paste and is greyed, index 5 is lock, index 7 is the bitmap entry. That test should compare against the named ids, not literals, so a mismatch between the menu and the command table shows up.